When the game has used up its open files, writing through a folder link gives the wrong reason. It says the path's links loop or lead outside. Worse, a walk that cannot open the next folder may take the rest of the path as it reads, so a link that leads elsewhere can pass for a folder inside the game's folders. A failed mount likewise does not say that open files ran out.

Each of these should fail and say plainly that the game has run out of open files. Very long paths should be shown the same way as names elsewhere: cut at 128 bytes, with a note that they are longer.

Today the folder walk that resolves a game path opens one folder after another and checks each link it meets. When an open fails, the walk treats the failure as something the path itself did. That is why someone whose game is out of descriptors gets told about a loop, or about a link that leads outside. The real cause is probably EMFILE or ENFILE from the open, lumped in with ELOOP or with a link that resolves elsewhere. The more serious case is a walk that, on failing to open the next folder, stops checking and accepts the remaining components as text. Then a link to a place outside the player's folders would be treated as an ordinary folder inside. The fix has to tell "ran out of files" apart from every other failure at each open in the walk, and fail the whole call with -1 when it happens. It must never fall back to reading the path as text.

The message should be one people recognise. For writes it becomes "cannot write \"<path>\": where it leads cannot be told: the game has run out of open files". For mounts it becomes "cannot mount \"<name>\": the game has run out of open files (it may hold …", which points at what the game is holding. The other work on mounts is related: one archive under many names is held open once, and mounts are bounded. Mounting cannot be the thing that drains descriptors, so naming the shortage at mount time makes sense.

Separately, the long-path refusal currently prints the first 200 bytes followed by "...\" (N bytes)". I want it to go through the shared name-cutting helper. That helper cuts at 128 bytes on a character boundary and appends "… (longer than 128 bytes)" inside the quotes. The other line, "the path is N bytes long", stays as it is. The existing test's expectation has to follow this new format.

Testing descriptor exhaustion inside the test process would leave gtest itself unable to open anything, so I run each case in a fork. The child sends its stderr into a pipe. It reads /proc/self/fd to find the highest descriptor in use and sets RLIMIT_NOFILE to that plus 64, so filling the table is quick. It then opens /dev/null until the open fails and closes back a chosen number of descriptors. It runs the operation, prints "answer N", and exits with _exit. The parent collects the output, and reports the signal if the child died from one.

The cases are chosen on purpose. One is a save through a link with no descriptor left. Another is the link leading out of the folders with exactly one descriptor left, which is the case where the first open succeeds and a later one fails partway through the walk. The last is a mount with none left. Before the forks, the test mounts and unmounts the same archive normally, so it is known that a failure in the child comes from the shortage and not from a bad archive.

For every case the test pins down four things. The expected sentence appears. The answer is -1. The word "loop" appears nowhere. The player's docs/letter.txt still reads "letter", so nothing was written through the link to its real target. I still need to check that the fixture provides the save-link and docs links and the writeThrough helper in the shape these cases assume.